Undoing a rename still runs on the window's own thread and writes straight into the file list as it goes. On a large folder the window freezes until the undo ends, while refresh and rename are moving off that thread. Undo should run the same way: the file work happens away from the window, which stays responsive and updates the rows as results come in. The result column must read exactly as it does today for restored files, files restored without overwrite protection, and each kind of failure, including the name a stranded file was left under.

Right now `undoPass` takes the live `FileList`, holds a `FileList::Batch` open for the whole run, and walks `record.files` backwards. For each file it renames through `RecoveringRenamer` and finds the row with `RowFinder`. Then it either calls `list.setRestored` with the old name and a "已撤销！" text, or writes "撤销失败！" plus a reason from the local `reasonText` into `ColResult`. Because the pass reads and writes the model directly, it can only run on the thread that owns the model. That is the thread the window uses, so it is blocked for the whole undo. The user-facing strings are also hard-wired into this core code.

I want the pass to work from a snapshot of the list and report what happened, not touch the model. `RowFinder` then reads the copy: `rows[r].dir` in place of `folderIndex(r)`, and `folders[i]` in place of `folderPath(i)`. I also add an explicit `f.row >= 0` check before indexing, since a row from the record is now used to subscript a plain vector. For each file the pass fills in a small result: the row, whether it was restored, the failure as a structured error, the unguarded flag, the stat from the rename, and the stranded name. Results go out in batches of 1024 through the control's post, so the window thread applies them in chunks and is not hit with one message per file. A separate apply function opens the `FileList::Batch` on the receiving side and does the `setRestored`/`setCell` calls.

The texts move out of core into the pass-texts object that the window supplies. `reasonText` switched on raw errno plus the private `FileReplaced` and `IdentityUnknown` codes. The structured error keeps those two, and `NameNotHeld`, as kinds and carries the errno for everything else, so the window-side mapping has to test the kind first and then fall back to the errno cases. The wording must match: "文件已不在原处", "原文件名已被占用", the folder-moved text, the strerror fallback, the unguarded suffix and "，现名为：". I considered leaving the strings in the pass and only posting finished text. Rename and refresh already hand over data, though, and keeping text out of core lets tests check outcomes without comparing Chinese strings.

I keep an overload with the old shape, a `FileList&` and a `goOn` callback, plus the texts. It wraps `goOn` in a `DirectControl`, runs the pass on `list.copy()`, and applies each batch straight back into the list. Synchronous callers and existing tests keep working with one extra argument. The main window's undo command still has to be moved onto the worker like refresh and rename, and it needs a `WindowPassTexts`.

Edge cases. A file whose row can no longer be found still counts toward `restored` or `failed`, but nothing is delivered for it. When the user stops partway, the loop breaks, yet the partial batch must still be posted before `record.truncate(i)`, or rows already undone keep their old result text. The posted lambdas capture `deliver` by value and move the batch in, because they run after this stack frame may be gone. `batch` is reset after the move so it is not reused in a moved-from state. `leftAs` is filled only on failure, and the stat only on success.

Tests should check several things. More than 1024 undone files arrive in multiple deliveries, with every row updated. The texts are identical to the old ones for each errno group and for the replaced and identity kinds, with and without the unguarded suffix and a stranded name. A stop mid-run delivers results for the files already undone and truncates the record to match. A record row of -1, or one past the end, falls through to the index lookup instead of indexing out of range.